The frame tests each build their own seams with a long inline lambda that makes a FakePageView and sometimes records it. This is repeated across test files and gets harder to maintain as the seams grow. The browse test also breaks once discovery writes a detail line to the log in debug mode. The tests should share one way to build fake seams and should accept that extra log output.

MakeFrame currently builds a PatchMainFrame with an initializer list: an empty worker factory plus a lambda that creates a FakePageView and stores it in g_page. Another test file repeats almost the same lambda with its own worker factory. The seams struct now takes a third member for the exe picker. Positional brace lists with inline lambdas are getting fragile, so I want one shared helper in apptest. It will take a worker factory and an optional out-pointer for the page, and it will leave the other seams at their defaults. I'll call it with an empty factory and &g_page here.

In BrowseClearsTheLogOrWithDebugAddsASeparator, browsing in debug mode now runs discovery. Discovery logs a "Checking embedded patch: " line after the separator, so an exact match no longer holds. I'll check that the log starts with the separator plus that prefix, and I won't pin the path, since it probably depends on the machine. Without debug, an empty prefix proves nothing on its own, so I'll also check that the log is empty exactly when debug is off.